The tuning numbers of the reduction searches are scattered across the files that use them. The tabu swap search has its own clock interval, halving period, uncovered-column limit and tenure range. The annealing search, the greedy covering, the Lagrangian bound and the driver each keep their own constants too. On top of that, the small random-pick helper is copied into more than one file. Anyone who wants to see or adjust how the searches are tuned has to hunt through every file. The constants should live in one place that all the searches read from, with no change in behaviour.

Today the tabu search file starts with an anonymous namespace. It holds kStepsPerClockCheck (16), kStepsPerHalving (20,000), kMostUncovered (30), the tenure bounds kTenureMin and kTenureEnd (2 and 8, with the end exclusive), and a templated Pick that draws a uniform index into a vector. TabuImproveCover uses all of these. It passes the clock interval to SearchClock, draws tenure between min and end minus one, halves the raises every kStepsPerHalving steps after step zero, and refills coverage once more than kMostUncovered columns are uncovered. The same Pick template sits verbatim in the annealing search file. That file also carries its temperature and its move interval locally.

I'm pulling every one of these into a shared options header under a tuning namespace, and Pick into its own small header. This is better than keeping the local constants and only adding comments. The point is one place to read and tune the values, and the driver, greedy and bound files are being moved the same way. Merging the two clock intervals into one constant would be wrong, though. The tabu search checks every 16 steps and the annealing search every 256 moves. They stay separate names, kStepsPerClockCheck and kMovesPerClockCheck. The temperature gets a more specific name, kSearchTemperature, so that it reads clearly next to the other files' values.

The edge cases are about keeping the values exact. The tenure range must keep its half-open meaning, so the distribution still goes up to kTenureEnd minus one. The comparison on uncovered size stays strict. Pick still assumes a non-empty vector. That holds here because it is only called while Uncovered() is not empty.

The shared header has to carry the comments that explain each number, since they move out of the files with the values. Each file then includes the new headers. Tests should pin down that results are unchanged for a fixed seed. For a given bet, radius, starting cover, limit and seed, TabuImproveCover and ImproveCover should return the same covers as before. That catches any value, such as a tenure bound or the temperature, that was copied over wrongly.